When two processes save to the same defaults file, one can overwrite the other's keys. Each reloads, merges and renames without coordinating, so a save built on a stale copy silently puts old values back or drops new keys. Saves also block the main loop on the disk. A file that cannot be parsed leaves the store in an unclear state, and a value nested too deeply can be stored that the file cannot hold. What is wanted: no lost writes across processes, readers that only ever see whole files, saves that do not stall the loop, and unreadable files set aside with a console note.

Today a save reloads the file if its stamp (inode, size, mtime) changed, applies `pending_` and atomically replaces the file. Each step is sound alone, but nothing spans them across processes. If A and B both reload, both merge and both rename, the later rename wins. The keys A wrote in between are gone, or an older value comes back. Readers are fine because the rename is atomic. The writers are the problem.

I'll serialize saves with `flock`. The lock has to sit on the folder, not on the file. Every save renames a new inode over the file, so a lock taken on the old inode guards nothing once it is replaced. A separate lock file would add something else to create and clean up. The directory is already there and never gets replaced. A `FolderLock` opens the folder with `O_DIRECTORY` and holds `LOCK_EX`, retrying on `EINTR`, from the reload through the rename. Since the reload can now run while the lock is already held, `reloadIfChangedLocked` takes a `folderLocked` flag. The corrupt-file path needs it too.

Durability moves off the main loop. The temp file is written and renamed in place. `replaceFile` keeps its descriptor open and returns it. I then record the stamp from that descriptor's `fstat` (hence `stampOf(struct stat)`), so the file this instance just wrote is not parsed again. The descriptor becomes `heldFd_`. On the loop's next turn, `flushLocked` hands it to a process-wide flushing thread. That thread fsyncs it and closes the replaced files, and keeps only the newest version per file. So many saves in one turn cost one flush. I'm replacing `scheduleSaveLocked` with `scheduleTurnWorkLocked`, guarded by `turnWorkScheduled_`, so a turn does its save and flush once. Whatever still waits at exit is flushed by the exiting thread. A forked child has no flusher thread, so it fsyncs at once. An instance not owned by a `shared_ptr` probably can't queue loop work safely, so it flushes only in its destructor. The header should say so. A power loss may then lose the last writes, but never leave a torn file.

The file format moves into `DefaultsFile`. I'll keep `onDiskLines_` beside `onDisk_` so a save re-renders only the members it changes. When `DefaultsFile` refuses a file (too deep, not JSON, not an object), the store reads as empty. The bad file is renamed to `defaults.json.corrupt-<seconds>` and one console line says so. That rename must check, through the fd it read, that the path still names the same inode. Otherwise a valid file another process just wrote could be moved aside. `forgetFileLocked` then clears the cached state.

`set` also has to refuse a value that `DefaultsFile::fitsAsMember` rejects, with a console line. Otherwise it sits in `pending_` and poisons every later save.

The key test forks two writers doing 10,000 synchronized saves each over 8 rotating keys. Before each rewrite, every writer checks that its last value for that key survived, and every 1,000th save adds a key that must never vanish. Meanwhile the parent reads the file continuously and demands that each read parses whole, that no value goes backwards and that no seen key disappears. I also want tests for the corrupt file being moved aside and the store reading empty, for a too-deep `set` being dropped, and for an unsynchronized write reaching disk after a loop turn.